The window title only ever names the saved database and uses the store's modified flag. While a file is still being opened, the title should name that file. A database opened read-only should say so in the title. The modified marker should follow the open document's state, so the title matches what the user is actually working on.

Today updateModifiedMarker picks the name from databasePath alone, falling back to texts().untitled, and takes the modified flag from store.isModified(). With the document layer now owning undo history and read-only state, store is no longer the right source. During an open, databasePath still points at the previous file, so the title is stale until loading ends. I prefer openingFile when it is non-empty, otherwise databasePath. The name is wrapped in documentTexts().readOnlyTitle when document.isReadOnly(), and the flag comes from document.isModified().

I keep the titleWithFile formatting as it is, so only the name part changes. The edge case is an empty path with no opening file, which still shows untitled. That case can also be read-only, and then it gets the read-only wrapping too. Tests should check the title during an open, with a read-only document, and that undoing an edit such as a CSV import or a delete clears the marker. The callers probably need a look to confirm they call this when openingFile or the read-only state changes.